When a decode finishes, the image engine tells the application thread about the decoded page. ThreadSanitizer reports a race on this hand-off, and the same pattern in other background workers does too. The reports are false alarms, but they bury real ones. Every worker-to-main-thread notification should be clean under ThreadSanitizer, and `pageDecoded` should fire exactly as it does today.

Today `ImageEngine::Work` inserts the image into the cache and then queues a lambda on `QCoreApplication::instance()` with `QMetaObject::invokeMethod`. The lambda captures `shared`, the task's key and its generation. These values are made on the worker thread and read on the application thread, and only Qt's internal queue lock sits between the two. ThreadSanitizer cannot see that lock, so it reports a race. Elsewhere the code dodges this by posting by name with no payload, as `TakeResults` and `OnShapesPosted` do. That cannot carry a key and generation, and it would spread the workaround further. I'd rather route every such post through one `MainThreadCalls::Post` helper whose hand-off ThreadSanitizer can follow, and use it from every worker.

The lambda body stays as it is. It checks under `shared->mutex` that the generation is current and the key is still wanted, and it emits only if `shared->engine` is set. The `QCoreApplication` include probably goes once nothing else here uses it. The other workers (background tasks, thumbnails, page shapes, the PDF renderer) switch over too. The name-posted slots then lose their `Q_INVOKABLE` or disappear. A test should run a decode under ThreadSanitizer and expect no report. It should also confirm that `pageDecoded` is emitted for a current, wanted key and suppressed once the generation moves on.